Other parts of the X11 window code need to walk up a window's ancestors. Today the helper that finds a window's parent is private to one source file, so other files would have to duplicate it. Make that lookup shareable across the X11 code, keeping its current behaviour.

Right now parentOf sits inside the anonymous namespace of this file, next to geometryOf and isMdiClient. It calls XQueryTree and frees the children list. It returns 0 when the query fails, which covers a window that has gone. It also returns 0 when the parent is the root, so callers can stop climbing there. Because the namespace is anonymous, no other translation unit can reach it. The shared X11 header already collects what the window code has in common: JUCE's X connection and absorbedErrorCount. That header is the natural place to declare parentOf, inside quane::native, with the doc comment moved over.

So I move the definition out of the anonymous namespace, just after its closing brace, and keep the body exactly as it is. geometryOf and isMdiClient stay file-local because nobody else needs them. The definition has to match the header declaration, so I should check that this file includes that header and that the surrounding namespace is quane::native. A test should confirm three things: a child window returns its direct parent, a top-level window directly under the root returns 0, and a destroyed window returns 0 without raising an X error past the trap.